The updater builds every path it writes by joining a release's file name to the installation folder, and that check only looks at the text of the name. If a folder inside the installation is a symbolic link (for example "data -> /elsewhere"), everything written below it ends up outside the installation. Such names should be refused with a clear error before anything is written. Separately, the rule for when an atomic write's temporary file counts as a killed writer's leftover should be one shared rule, so other clean-ups can use it as well.

Today JoinInside cleans the name, joins it to the base and rejects results that fall outside, but it never touches the filesystem, so a symlinked folder on the way passes. I will add JoinBeneath, which first calls JoinInside and then opens the components one at a time. Each openat starts from the descriptor of the folder before it and uses O_DIRECTORY and O_NOFOLLOW. I prefer this to canonicalizing the result and comparing prefixes, because canonicalizing follows the very links I want to catch. When openat fails with something other than ENOENT, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the component is a link. If it is, the name is refused with "illegal file path: <name>: <folder> is a symbolic link".

Several edge cases shape the walk. The last component is checked only when includingLast is set, for a folder about to be made. A file's own name is replaced by rename(2), which does not follow a link. A missing component ends the walk, since mkdir will create it fresh. A component that exists but is not a folder is also just a stop, and the write that follows reports it. If the base itself cannot be opened, the joined path is returned unchanged and the later write reports that failure. The Applier probably needs to check every plain file name and archive entry before any of the release is written.

The ten-minute stale age and the mtime comparison currently sit privately in the archive code. I will move them into this header as kStaleTempAge and IsStale, which needs sys/stat.h here. The machine-identifier temporaries can then use the same rule, and so can config.json, which the running program also writes. Tests should cover a link in a middle folder being refused, a link as the last component being refused only with includingLast, a missing folder being accepted, and IsStale returning true at exactly ten minutes.